Merging uninstall logs, deduplicating kept originals and looking up stored spellings compare every path with every other, so the cost grows with the square of the path count on big installs. Tests should be able to check that the locale comparison work stays proportional to the number of paths.

Today CompareTextLocale and TextLocaleKey are defined directly in each platform's system code page file, one using CompareStringW and sort keys, the other folding code points itself. Callers such as MergeLogLines, KeptOriginals and Commit use any_of or none_of scans, and StoredSpelling a plain loop over the directory listing, which call the comparison once for each pair. StoredSpelling also lists the directory again for every path. I am moving those callers onto keyed sets and a per-directory name cache. To let a test prove the work now grows linearly, I need one counting point. So I rename the platform versions to system_code_page::CompareText and TextKey, and define the public functions once in text.cpp. There they bump a relaxed atomic counter and then forward.

Wrapping the calls at each call site would miss some callers. Putting the counter in both platform files would duplicate it. A comparison of two texts counts as one call, as the header will say. TextLocaleCalls only reads the counter. A test should record it before and after a merge and check that the difference is bounded by a multiple of the path count, not its square.